Quorvel can only open and save BMP files. Opening a .png gives a message saying only BMP files can be opened, and Save As always writes BMP bytes, even to a name like "sheet.png", which leaves a misnamed file. Users want to work with PNG too. Opening a PNG should load it like a BMP. Saving to a name ending in .png, in any letter case, should write a real PNG that reopens to exactly the same sheet. A later plain Save should keep writing PNG. Other extensions such as .jpg should still be refused, with a message that names both BMP and PNG.

Today every file path in the editor runs through the BMP file layer. Open refuses a .png name with ": .png pictures cannot be opened, only BMP files." The save path writes BMP whatever the name. One existing test even saves to "copy.png" and expects BMP bytes back, with a comment saying Save writes BMP whatever the name. The file paste calls LoadBmpFile directly. Nothing in the program knows how to encode or decode PNG, so the fix needs a PNG codec and a picture-level layer above it.

I want a single layer (picture_codec / picture_file) that chooses BMP or PNG, so Open, Save, file paste, the fuzz harness and the soak corpus all go through the same choice. For saving, the writer is picked from the file name: a case-insensitive ".png" suffix means PNG, and anything else stays BMP. That keeps today's behaviour for every other name, so the old round-trip test should use a name like "copy.tif" and still get BMP bytes. For opening, the tests keep "png-inside.bmp" as a failure. So the name, not the content, probably decides which reader runs. A PNG signature inside a .bmp file should still be rejected as a bad BMP rather than quietly accepted.

The PNG we write should be plain 8-bit RGB with no alpha: colour type 2 at byte 25, inside the IHDR chunk. The sheet has no transparency, and the test can check that byte directly. Saving and reopening has to give back the same sheet pixel for pixel. A plain Save after opening a PNG has to write PNG again, and the caption should show the PNG name. So the document name has to carry the extension through unchanged, and that path needs a look.

Failures have to leave the document as it was. That covers a stub PNG that is only the signature plus an IHDR header, and a real encoded PNG with one byte in the middle flipped, which should fail on a CRC or on the compressed data. The error text for a bad PNG should mention PNG. An unsupported extension such as .jpg gets ": .jpg pictures cannot be opened, only BMP and PNG files." The decoder must throw an error type the callers already catch. In the fuzz harness that means PictureError in place of BmpError.

Other parts change with this. The open and save dialogs need filters that let .png files be seen, with BMP still selected first and still the default extension. File paste should accept PNG. It should also refuse a picture that its header alone shows to be too big, before reading any pixels, and show "Too big image." rather than a read error. That needs a way to peek at a picture's size and a file reader that can return just the head of a file. The soak corpus must know which fuzz copies have oversized headers, so it can expect that message.

The tests should pin down several things. Saving to "sheet.png", "SHEET2.PNG" and "mixed.Png" must write the 8-byte PNG signature and colour type 2. Each file must reopen to the original picture with the right caption. Save after that must still write a PNG that decodes to the same picture. The open failure cases must cover the PNG stub, the .jpg refusal and the corrupted PNG. Paste tests should cover a PNG landing at the window origin, and headers-only BMP and PNG files that are refused as too big.